The three handlers of the document-code dialog (load, combo click, OK) each read the design catalog from the program's design root. Each then checks that every design has enough procode lines and fails the dialog with a message if not. That same three-line block is copied in every handler, with only the line count and the message changing. I want this read-and-check done in one place, with no change in behaviour, so the handlers stay short and cannot drift apart.

Right now Form_Load, DocumentCodeCombo_Click and okButton_Click all do the same thing. They call DesignCatalog::read on m_program.designRoot(), test the result together with everyDesignHas, and on failure return fail(...) with a message. Form_Load needs 2 procode lines and reports kUnreadable. The combo click needs 1 and reports kMaybeBroken. OK needs 1 and reports kUnreadable. Those pairs are the only real differences, so they become the two parameters of a private member. That member returns the designs as a std::optional on success, or calls fail and returns std::nullopt. A free helper won't do, because it needs m_program and fail. Calling fail inside the member and having each handler just return on nullopt keeps the order the same as before: fail, which calls reject, runs first, and the handler does nothing afterwards.

The header needs the declaration. It also needs DesignCatalog.h so that DesignCatalog::Design is known there. Optional and QList probably come in through that include, but that still needs a check. Behaviour stays the same, so existing dialog tests should keep passing. A test should cover each handler separately. It should use a design with a single procode line, which makes Form_Load fail with the unreadable message while the combo click and OK still pass. It should also use a missing design root, which fails all three with their own messages.